The test helper that builds the plain-extension tool spreads a handful of repeated values over three crowded lines. That makes it hard to see at a glance which heights and diameters coincide. It should read more compactly and describe exactly the same tool as before.

Today plainExtensionTool sets eleven ToolDescription fields one by one. Many of them share a value: tipTop, chamferTop and cutterTop are all 30; stage1Top, stage3Top and stage4Top are all 60; shaftDiameter, stage2Diameter and stage1Diameter are all 10. Listing them separately hides the point of the comment, which is that the shank reaches only the extension and the extension neither widens nor narrows. I want to group the equal values with chained assignments so the coinciding levels read as one fact. This fits the wider cleanup of repetitive test code in the other test files.

The values must not move. I will recheck each field against the old lines: radius 5, stage2Top 40, and the three groups above. Assignment binds tighter than the comma operator, so each chain sets every field in it. The literals are whole numbers, so any int/double mix among the fields still gets the same values. The tests that use this tool should pass unchanged, which shows the description is the same.